The matrix-shaper fast path for converting embedded ICC profiles to sRGB is slower than it needs to be: it processes one pixel at a time, and the compiler cannot vectorise that loop. It also trusts its inputs. A malformed profile whose tone curves return NaN or out-of-range values, or whose matrices are extreme, can push non-finite values into a float-to-integer conversion. That conversion is undefined. Such profiles should still convert correctly, through the general transform if necessary. Code outside the two existing converters should also be able to run a conversion over a whole image, with large images split across two threads.

Today `MatrixConversion` builds three 256-entry linearisation tables from the profile's tone curves. It multiplies the sRGB inverse matrix by the source matrix into `mix_`, pre-scaled by `kEncodeSteps`. `Run` then walks the pixels one at a time: it looks up the three linear values, mixes them, clamps and rounds through a small lambda, and indexes `encode_`. Every pixel interleaves table gathers with arithmetic. That mixing kills any chance of the compiler running several pixels through the multiply-adds at once, and the mixing is where most of the float work is.

The second problem is the inputs. `cmsEvalToneCurveFloat` can return values outside [0,1], or non-finite values, for a hostile curve. The matrix product can also overflow. The `std::clamp` in the current lambda does nothing useful for NaN, so a NaN can reach `static_cast<int>`, which is undefined. I want the fast path to be unable to produce such a value at all. So I clamp each linear entry to [0,1] at construction and replace non-finite ones with 0. If any summed matrix entry is non-finite or larger in magnitude than 1000, I mark the conversion unusable. With bounded linear values and bounded coefficients, the mix is always finite, and the clamp before the cast always works. `FromProfile` then checks usability and, when it fails, falls through to the lcms transform path rather than failing outright. That path already handles arbitrary profiles. I restructure the branch so the transform is built whenever `out` is still empty.

For speed I process pixels in blocks of 64. The first loop gathers r, g and b into aligned float arrays. A static helper then does one output row over the whole block, writing int32 indices: multiply-add, add 0.5, clamp with `std::min`/`std::max`, truncate. That loop is pure arithmetic over arrays, so it should vectorise. A final loop gathers from `encode_` and stores the result, keeping alpha. I considered handling the short final block with a separate scalar tail. Instead the helper always runs a full 64. The input arrays are zero-initialised, so the surplus lanes hold either zeros or the previous block's values. Either is finite, and those lanes are never written back. Clamping after adding 0.5 gives the same index as the old clamp-then-round, including at the top end, where both land on `kEncodeSteps`.

The helper and `Run` must agree on the block size. The helper repeats the constant locally, which I need to keep in step. `mix_` gets a zero initialiser, because an unusable conversion may leave some entries unset, though it is discarded anyway.

Separately, the thread-splitting `RunOver` is a free function in the anonymous namespace, so only `ConvertProfileToSrgb` and `ConvertCicpToSrgb` can use it. I am moving it onto `SrgbConversion` as a public const member, declared in the header, with the same one-megapixel threshold and the same fallback to a single thread on `std::system_error`. Both converters then call it as a member. Other callers holding a conversion can probably use it too, but that still needs a look.

Tests should pin several things down. The blocked `Run` must match the previous per-pixel output for counts of 0, 1, 63, 64, 65 and a few hundred, and alpha must be preserved. A profile with a NaN-returning or wildly out-of-range curve must produce defined output in [0,255]. A profile whose matrix product exceeds the bound must still convert successfully, through the general transform path. An image above the split threshold must give the same result as running it in one piece.